In the Mode 7 scene editor, saving a scene tilemap or importing scene graphics whose recompressed data is larger than the data it replaces is simply refused. The space available really runs up to the next scene's data, and the user should be asked before writing beyond that rather than being blocked. Failures to open or write the image also need to be shown plainly, not only in the title.

Today SaveMode7_Click and the import path call WriteSceneData with the tilemap or GFX bytes and report the outcome in the title. TooLarge is refused with a message box. A failure to open the image only sets the title. Every other failure shows a bare "Tilemap Not Saved". The space measure is the old compressed size, which is too strict. I want the space to run to the next scene's data. When the data still doesn't fit, alert 4 should ask, as the tileset editor does for its parts. That means two new part kinds in TilesetSpace, kMode7SceneTilemap and kMode7SceneGraphics, and a small SaveAnyway helper. The helper sets AlertPartKind and returns true on OK. WriteSceneData takes it as a callback, so the space check stays in one place instead of being duplicated in the dialog.

Save and import report outcomes the same way, so I'll pull that reporting into ShowOutcome. It takes the part's name and the verb, "Saved" or "Imported". A cancelled oversize write only needs the title, because the user has just answered the alert. CannotCompress and write failures should go through Refuse so a box appears. I'll release the RomFile before batch.Finish so the write is committed. Tests should cover two cases. A small edit within the larger space saves without asking and shows "/ $0265". A scattered tilemap triggers alert 4: Cancel leaves the image as it was and keeps the paint, and OK writes it.